Class registration across units relies on hand-written "static bool done" guards. Re-registering a class name today silently replaces the earlier entry. Registering a class twice should be refused. Each unit's registration routine should still run exactly once, however many windows or tests ask for it.

Today RegisterMenuClasses guards itself with a local static bool: the first call sets it and builds TPopupMenu with its Alignment enumeration, and later calls return early. Most units repeat this pattern. Meanwhile RegisterClassInfo will overwrite an existing slot, so a missed guard would quietly replace a class's info. I want RegisterClassInfo to throw EComponentError on a duplicate name, and a shared RegisterClassesOnce that remembers which routine pointers have run. Once duplicates throw, the per-unit once-only guard has to be right everywhere, which is why one shared helper is better than many copies of the flag.

I move the body into an anonymous-namespace RegisterMenus and pass it to RegisterClassesOnce. A named routine gives a stable pointer. A captureless lambda also works, as long as it sits at a single call site. The helper inserts the routine's pointer before calling it, so a registration that throws is not retried. The other units (actions, image lists, rich edit, status bars, toolkit, viewer, tests) get the same treatment. A test should check that a duplicate is refused, including one that differs only in case, and leaves the original class info intact. It should also check that a counting routine passed twice runs only once.